Many test fixtures each make their own temporary folder, switch the working directory into it and switch back afterwards, all copied by hand. The XLS report tests should get their isolated data folder the same shared way as the other fixtures, without this duplicated setup.

Right now this fixture holds its own QTemporaryDir m_dir and a saved m_oldDir. In SetUp it calls RecordingPrinterTest::SetUp, then makes the temporary folder current. In TearDown it restores the old directory before putting back the notifier and title. The other XLS fixture, and fixtures like PeriodTable, SeriesTest and RegisterFixture, repeat the same steps. Those three are moving onto a common DataFolderTest, while the other XLS fixture simply drops its copy, so the cleaner route is to let the printer test base supply the folder rather than keep a copy here. I still need to check that RecordingPrinterTest really switches into a fresh folder in its SetUp and restores the directory in its TearDown.

With that done, this fixture drops m_dir, m_oldDir and both directory calls. It keeps the opener, notifier and title handling as it is. One ordering point matters: resetXlsRegistries and the opener hook now run after the base has already switched folders. The working directory is restored last, inside the base TearDown. That ordering should be harmless, but the tests should confirm two things. Files written by a report must land in a per-test folder that is gone afterwards. And the working directory must be the same after each test as before it.